The program has no way to exchange map data with other players. A user wants two things. The first is to export the regions of a game as a map data file, either the whole map or an area around a point, optionally limited to one level. The second is to import such a file. That way, known terrain and region names can be shared and merged without retyping them.

For export, only coordinates, level, terrain type and name are needed.

The query class holds narrow reads prepared once and reused, such as regionNameAt, but none of them yields the regions of a game in bulk. The map exchange needs, for each region, only x ("Breite"), y ("Länge"), "Ebene", "Regiontyp" and "Regionname". I'll add a small MapDataRow struct carrying just those fields. I'll also add two reads: mapDataRows for the whole game and mapDataRowsWithin for a bounding box. Both are ordered by x, y, level so the written file is stable. Each gets its own cached statement slot alongside the existing ones.

The level filter is optional. Rather than preparing separate statements with and without it, I bind NULL and test "?n IS NULL OR Ebene = ?n", so one statement serves both cases. The area export uses a box query and then trims to its exact shape in code. That shape has corners cut away, so BETWEEN alone can't express it. The box bounds are qint64 so a large radius around a point can't overflow int.

The new map exchange also needs a text input box on the prompter, with cancel falling back to the default. Tests should pin the key order, the level filter both present and absent, and the inclusive box edges.